The update-image maker (zelvo9-mkupdates) has no way to report which build it is. A user or maintainer wants `--version` to print the program's version line and exit, as the other zelvo tools now do. That way bug reports and scripts can name the exact tool build.

Today the option loop in main handles `--help` by printing kUsage to stdout and returning 0. It also handles `--crlf` and the mode options, and probably rejects anything unknown. So asking for a version likely ends in a usage error. The simulator, the CLI and the GUI shell are all gaining the same answer through a shared `zelvo::VersionLine` from version/version.h. Rather than hand-format a string here, I'll call `VersionLine("zelvo9-mkupdates")`, so the format stays identical across tools. I'll print it with fputs and return 0, mirroring the `--help` branch.

The check sits inside the same loop, so `--version` wins wherever it appears, as long as no earlier argument fails to parse or is `--help` first. That ordering edge deserves a test. kUsage needs a matching line. The build probably has to link the version library into this tool, which still needs a look. A test should pin the exact stdout, exit code 0, and that no images are written.